Refreshing the list from files misses tag changes when a file is written twice within one second. The catalogue recognises a changed file only by its modification time, which is kept to the second, so the second write looks unchanged. Re-reading the chosen files should always pick up their current tags, even when the time matches what the catalogue already holds. Tests should not have to wait a second between tag operations to get correct results.

The TagMultiWindow test that runs each Go button in turn has a pause lambda. It polls QDateTime::currentSecsSinceEpoch and sleeps in 20 ms steps with QThread::msleep until the second rolls over, and it does this before each tag operation after the first. Its comment says why: the catalogue tells a changed file by its time to the second. That means a real user who runs two operations inside one second gets a stale row, because refreshing compares the file's time with the stored one and skips the file when they match. The waits only hide the bug in the test and make it slower.

I plan to fix the refresh path (RefreshLVWFromFiles, probably) so that the files the user chose are re-read whether or not their time matches the catalogue. After that the row should again hold the file's time. With that in place, the pause lambda, its three calls and the QThread include can all go, and the test still has to read the new track, artist and album. A new TrackListExport test should pin the fix directly. It writes the tags twice, each time touching the file back to the time the catalogue already holds, then refreshes. It checks the shown text, the Track column and a non-empty DateTime, and checks that no message boxes appear.